Under a processor restriction (for example taskset -c 0), the parallel loops still use as many threads as the machine has hardware threads. The extra threads then only take turns on the allowed processors. The loops should use the processors the program may actually run on, matching the shared work threads.

Today CalculationThreads returns the count set through SetCalculationThreads, or else HardwareThreads, which is std::thread::hardware_concurrency with a floor of 1. That figure reports the machine's hardware threads, not the processors this process is allowed to use. So under an affinity mask the loops start more threads than can run at once. SharedThreadCount uses hardware_concurrency too, clamped to 1..8, so it has the same blind spot. I'd rather not give the loops their own processor query. Instead I'll have SharedThreadCount clamp UsableProcessors() to 1..kMostSharedThreads, and make CalculationThreads fall back to SharedThreadCount. Then the loop count matches the shared threads that actually run the blocks, including the cap. The local HardwareThreads helper and the <thread> include go away.

The header comments need rewording. "The processor's number" becomes the shared count, and the cap of 8 should be stated. A set count still overrides the fallback, and 0 or below still returns to it. Tests should check two things. After resetting, CalculationThreads should equal SharedThreadCount. When confined to one processor it should be 1, and every block of a ParallelBlocks loop should run exactly once on the calling thread.